The data import accepts rows with an empty serial number, and rows that are short by several cells. Such rows show up nowhere and are stored again on every import. These rows should be refused with a message that names the column. A row short by only its last cell must still import, because our own export writes rows that way.

Inside the row loop in importData, every bound column reads its cell through fields.value(c). A cell past the end of the row therefore comes back as an empty string, and nothing checks it. A row with fewer cells than headers goes through quietly. So does an empty SNR cell, and that stores a log entry with no unit. I can't just demand fields.size() == headers.size(), though. Our export ends a row whose last cell is empty with ";", and the reader drops that cell, so such a row really is one short. I'll allow exactly one missing cell and refuse anything shorter. The error names the header at index fields.size(), using firstLine, and ends like the other messages with "Nothing has been imported." I still need to look at what else depends on cell counts.

For the serial number, I check inside the bound loop that the cell for DDI_SerialNumber is not empty. The c >= 0 guard keeps bound entries without a column from tripping this check. That also covers the case where SNR is the last header and its cell is missing. In badCellsRefused, the tests should cover an empty SNR cell, SNR missing at the end, and a row missing two cells. A second test should import a row that lacks only its trailing HOU and check that HOU is stored as null.